Several members of the MainMenus struct carry unclear or inconsistent names, such as ser2/ser5/ser10/ser15, ShrinkExpandratio1 and Calibrateanddetect1, which don't match the camelCase "...Action"/"...Menu" style of their neighbours. They need descriptive, consistent names so the menu code is readable and easy to maintain.

In onSplitMenuAboutToShow the ratio radio-style actions are checked against ws_.settings.ShrinkExpandRatio through members called ser2, ser5, ser10 and ser15. Their names say nothing about what they are, and the menu holding them is ShrinkExpandratio1, with odd casing and a trailing digit. Calibrateanddetect1 has the same problem. Most other members in MainMenus follow a lowerCamel "fooAction" or "fooMenu" pattern. I'll rename them to ratio2Action, ratio5Action, ratio10Action, ratio15Action, shrinkExpandRatioMenu and calibrationAction, and leave the comparisons with 2, 5, 10 and 15 exactly as they are.

This is a pure rename, so behaviour mustn't change. The struct declaration and every use of these members have to change together: here, in buildMenus, and wherever the MainMenus constructor creates them. I still need to check whether the objectName strings passed to Item are meant to change too, because something may look actions up by name. No new test logic is needed. A clean build proves every reference was caught, and a check that the right ratio action gets checked for each setting would confirm nothing moved.